The own-machine test fixture keeps a private helper that builds a wing working set. It writes two identical five-point profiles, a datinfo record with washout fields, a cut file of X1 Back steps, and a segment-count file. Other test files probably need the same kind of fixture, and a private copy here will drift from theirs. I want these tests to use one shared way of writing a wing working set, with the step count and segment count given by the caller. The tests must still behave exactly as they do now.

Today the fixture's `writeWingSet(int ticks)` does several things. It writes `root.dat` and `tip.dat` with the same five-point profile. It fills a `DatInfoRecord` with chord 2 on both sides and washout enabled, with "0" for the washout and washout angle fields, and passes it to `writeDatInfo`. It writes `ticks` lines of `kX1Back` into `cut.ct1`. It writes four cumulative counts, `ticks * k / 4` for k from 1 to 4, into `cut_cnt.ct2`. Only this file's tests call it, both with 20 ticks, and it is the only reason the file includes `cutgen/datinfo.h`.

The segment count of four is fixed inside the helper, so it cannot serve tests that want a different split. Building the same set in several places also invites drift. So I am moving to a shared `writeWingWorkingSet(ticks, segments)`. It probably lives in the common base fixture next to `writeProgramFile` and `programFile`, but I still need to check where it is defined. The two call sites become `writeWingWorkingSet(20, 4)`, which keeps four segments over 20 steps. Once that works I can delete the local helper and the `datinfo.h` include, because nothing else here uses `DatInfoRecord` or `writeDatInfo`.

Before I switch, I must confirm the shared helper writes the same content. That means the same file names, chords of 2, washout fields set to "0", and the same cumulative counts for ticks 20 and 4 segments. Those give 5, 10, 15, 20 with integer division. The speed test measures step timing against the window's displayed speed, so a change in chord or step count would move its expectations. There is also a stray doc comment, "Wing Setup, constant chord, `speed` in./minute, Setup Complete.", which sits above `empty` but belongs to `wingSpeed`. That misplaced comment can go now.

No new test is needed. The existing cases, `ACutStepsAtTheSpeedItsWindowShowsWhateverOtherWindowsDo` and `TheWingWindowNeverHidesUnderItsOwnCut`, are the check. They should pass unchanged, which shows the shared helper reproduces the old working set.